The trailing comments on the SUnitPoll fields are padded out to hand-aligned columns, and the same happens in other headers, sources and tests. This does not match what the project's formatter produces. Formatting should be consistent and reproducible, so that later edits do not churn the whitespace.

Today the SUnitPoll members in this header have their trailing comments pushed out to hand-picked columns. time and iRSSI each carry a long run of spaces before the comment. The three version strings (strHWVer, strBootloaderVersion, strApplicationVersion) line up on the same column as time and iRSSI. The other files follow the same kind of manual layout: enums packed on one line, brace-initialiser lists broken by hand, and comments padded to a column. None of this comes from the formatter, so whoever touches a line next either has to realign it by hand or leaves it crooked.

I am running the formatter over the code base rather than touching up single spots. Here that means one space before a lone trailing comment. Comments on consecutive members line up only within their own run, and the three version strings form one such run. Nothing semantic changes: the member names, default values and comment text stay the same. No test is needed beyond a clean build, since the change is whitespace only.